When the game is told to stop with SIGTERM and the auto-save on quit fails (for example because the disk is full), it shows a "could not be saved" message box and waits for someone to press OK before it exits. Whoever sent the signal, such as a shutdown or a service manager, never sees that message and is left waiting. After a stop signal, the failure should be written to standard error only, and the game should end without waiting.

Today ShowMessageBox always raises a modal box with one OK button. On the headless back end it only records the box in device().messageBoxes, so nothing hangs there, but on the desktop the process blocks. Once the window has caught SIGTERM, it treats it as a close message. OnShutdown then tries the auto-save and reports the failure through that same box. The cause is that nothing tells the box that a stop signal has arrived. I want ShowMessageBox on every back end to check StopAsked() from platform/stop_signals.h. If a stop was asked, it prints "caption: text" to stderr and returns. Otherwise it keeps showing the box as before. The header comment should say so. Checking in ShowMessageBox rather than in each caller covers every message that might come up during shutdown, not only the auto-save one.

The test needs a fresh process, because it installs a SIGTERM handler and raises the signal. So it runs in EXPECT_EXIT. Inside, it sets a no-op handler standing in for the window's own, calls platform::CatchStopSignals(), raises SIGTERM, and runs app.OnShutdown(). The save path is blocked by a folder named BrimvaleSave0.pdb. The test should pin down two things. First, stderr carries "Brim Vale: The game could not be saved to …BrimvaleSave0.pdb: a folder, not a file." Second, the recorded message-box count does not grow, which the child reports through its exit code.